When a batch goes out to several printers one after another, the printer rows do not keep up: a printer that has already received its page can go on showing its old state and its old remaining-print count for a long time, probably until the whole run is over. Operators watching a long batch cannot tell which printers are working. Each printer's row should show what that printer is doing (printing, with one print fewer) within about one refresh of its page going out, however long the batch is, and a regression test should hold this.

The manager refreshes on a fixed interval and queries every printer through the shared ZovInterface. A print run goes through the same interface, page after page. My reading is that the run probably holds the printers for its whole length, so a refresh that falls during the batch waits behind it. Each row then shows the printer's state from before the batch until the last page is done. With a few fast pages nobody notices. Real page preparation takes time, though, so the rows fall far behind on a larger batch.

One fix would be to let queries go around the run entirely, through a separate path or lock. That would have a query talking to a printer in the middle of a page, which is the thing the shared access exists to prevent. A better fit is for the run to give the printers up between pages. A query that is already waiting gets its turn, and the run takes them back for the next page. The run stays one piece of work, and the most a query waits is the rest of the page in progress. The hand-over needs to be fair. If the run releases and immediately reacquires, the waiting query never gets in, and the test should catch that.

The test needs pages that are slow the way real ones are. The emulator sends a page almost instantly, so I slow each page with the interface's page-sent hook, s_pageSentHook. Each call sleeps pageTime (400 ms), and a qScopeGuard clears the hook even when the test fails. Four printers, ROW0 to ROW3, each get print_ms of 60000 so they are still PRINTING long after their page. The refresh interval is 1000 ms. After Initialize, the first refresh has to emit "changed" then "queried". Every printer must start IDLE with 300 remaining prints, so any change seen later comes from the batch.

The run executes on another thread through QtConcurrent::run calling zovInterface.Print with one job per printer. Each job's image is written into the test's temporary directory. Meanwhile the main thread polls every 10 ms. It records when zovemu_page_count first becomes nonzero for each printer, which is sentAt, and when that printer's RemainingPrints first moves off 300, which is seenAt. The loop runs until every printer has been seen. It gives up after 180000 ms in total, or after three refreshes once the run has finished, so a loaded machine does not hang the test.

The checks follow from that. printedIds must come back with four entries. The total time must be at least count times pageTime, which proves the hook really slowed the run. Every printer must have both timestamps, and each must end up PRINTING with 299 remaining prints. The main bound is on seenAt minus sentAt: at most one refresh, plus one pageTime for the page the run was making when the refresh came, plus 500 ms for the query itself. The failure message names the printer, how late it showed its page, and how long the batch took, so a failure can be read without rerunning.

Some edge cases matter. The last printer's page may land after the run's final release, and the three-refresh grace after the run ends covers that. Polling at 10 ms adds a little noise on both timestamps, and the 500 ms margin absorbs it. At the end I pause the manager and wait up to 5000 ms for any query in flight, so the interface is not torn down under it. The run-side change itself, releasing between pages and letting a waiting query through, still needs its own look in the interface and the manager's locking.